The test mount can hold requests at a gate, but it cannot make them fail. That leaves failures on a real medium untested: a card pulled out in the middle of a write, a failure just before or after a rename, a share that errors while a source is being read, or a source that another program changes between two reads. Tests need to inject these failures per request and check how the code recovers.

Right now every FUSE callback calls State::pass(), which only counts the request and waits at the gate, under a guard time, before the callback runs the real operation on the backing folder. Nothing lets a test decide what happens to a single request. I want a test-supplied callback that sees each request after the gate and before it is served. It returns 0 to serve the request or a negative errno to fail it. To decide, it needs the operation, the path as the mount sees it ("/" when FUSE passes no path), the target path for Rename, and the offset and size for Read and Write. So I'm adding an Op enum and a Request struct, plus a name() helper that returns the last path component, since rules often match on file names. An empty rule, the default, serves everything, so existing tests keep their current behaviour.

The rule runs on FUSE's threads, so I copy the std::function under the lock and call the copy outside it. That lets the rule take its time, or write to the backing folder to simulate another program, without blocking the gate or other requests. Writing through the mount from inside the rule would re-enter the file system, so the header comment says to use backing() only. pass() then splits into wait() plus the rule call. A small gate() helper builds the Request, and every callback returns early when it gets a non-zero result. Tests should check that a Write at a chosen offset fails with EIO and that an empty rule leaves everything working.